On the verification result sheet, the deterioration factor d (and the right column, S × d) for a retrofit plan always shows the plan's own factor, whatever retrofit deterioration rule is chosen. The sheet should follow the rule. A plan should take its own factor only under the rule that caps it whenever deterioration is found. Otherwise it should show the current state's factor. The fixed verification percentage still overrides both, and precise methods print 1.

Today `VerificationSheetValuesOf` takes `Deterioration` from `HeldStrengthDeterioration(v)`, the factor the evaluation held for the variant. The existing test says this gives a plan `RetrofitDeteriorationFactor` under both `RetrofitCapHigherOfCurrent` and `RetrofitCapWhenFound`. That is right for the scores, but not for what the sheet should print. The sheet's d has to depend on four things together: the diagnosis method, the verification percentage, the retrofit rule and the variant. The held value does not carry them in that form. So I will derive d on the sheet's side rather than bend `HeldStrengthDeterioration`, which probably also serves the cover and the scores. Under `DiagnosisGeneral` or `DiagnosisVerification`, d starts as `DeteriorationFactor`. It becomes `RetrofitDeteriorationFactor` only for a non-current variant under `RetrofitCapWhenFound`. In the verification method, any percentage other than `VerificationDeteriorationComputed` replaces it with percentage/100. Any other method keeps 1.0.

A consequence is that the sheet's column no longer equals the evaluated score for a plan under the higher-of-current rule. The house test has to compare against score / applied × d. It must also assert that the two factors differ, or the rules cannot be told apart. The unit test should be a table over method, percentage, rule and variant, including `RetrofitPlan2`. Its setup must fill every variant, not just two.